The left panel's tabs are switched by hand in several places, and each place does it a little differently. Opening the new-list or new-icon page, closing either of them, and the first showing of the main window each toggle a different subset of Side1–Side4 and select a tab in a different way, by index in some places and by widget in others. Closing the new-list page never touches the icon tab. I want each of these actions to leave exactly the intended tabs visible, with the first of them selected.

The tests should drive the folder list with a realistic double click, and the touched sources should follow the project's formatting.

Today the tab handling for Leftbog is scattered. aNyMappeExecute shows Side3, selects it, then hides Side1, Side2 and Side4. aNyIkonExecute does the same for Side4. closeButtonClick shows Side1 and Side2, hides Side3 and selects index 0, but it never touches Side4. closeIkonButtonClick repeats that and also hides Side4. FormShow hides Side3 and Side4 and selects Side1, but it never shows Side2 explicitly. Selecting by index 0 only works while Side1 stays the first tab. Every call site states "which tabs, and which one is current" in its own slightly different words, and the gaps come from that.

I am adding one helper on Tmainform that takes the list of tabs to show. It shows each of them, makes the first one current, and then hides every tab among Side1–Side4 that is not in the list. The order matters. If I hide first, QTabWidget may move the current tab onto something I am about to hide, or flicker through one. Showing the wanted tabs and selecting one before hiding the rest means the selection only ever lands on a visible tab. I considered keeping the explicit sequences and just fixing the missing calls, but that keeps four copies of the same logic. The next tab added would drift again. The call sites become one line each: {Side3}, {Side4}, or {Side1, Side2}.

The edge cases are modest. The helper assumes a non-empty list, because it calls first(). Every caller passes at least one tab, and the header comment says it selects the first. FormShow now also shows Side2 explicitly, which matches what the close buttons restore. The set of tabs is hard-coded to Side1–Side4, so a new Leftbog tab would need adding there too. That is acceptable, since those are the only tabs the panel has.

In the same pass I am pulling the visButton icon choice, ActionImageList.icon with 11 when leftPanel is hidden and 8 otherwise, into a small function. FormCreate and visButtonClick both computed it inline. I am also reordering includes so Qt headers come before project headers, and reflowing the long showInformation and QCOMPARE lines and the switch in the GIO shell code, all to match the formatter. None of that changes behaviour.

The folder-list test sent a bare mouseDClick onto the first item. A real user's double click arrives as a click followed by the second press. With only the double-click event, ListBoxItemClick never runs, so the test skipped whatever the single click sets up. I am making the test send a mouseClick and then a mouseDClick at the centre of item 0. Beforehand it puts mappeBog on the mappeBog1 page through showBilledBogPage, so the list is in the state a user would see. The test then asserts that mappeEdit reads "Billeder", which pins down that the click path really ran. It also keeps the existing checks: bilform visible, theIndex reset to 0, and the count label.

Existing tests should cover the tab behaviour once I run them. It is still worth checking that after closeButtonClick following aNyIkonExecute, Side4 is hidden and Side1 is current. That is the case the old closeButtonClick left open. I also need to confirm the _data rows and QStringList comparisons are unchanged in meaning after reflowing.